Height maps given as GDAL virtual file system paths, such as /vsicurl/http://... for a map on a web server or /vsizip/... for one inside an archive, cannot be loaded. They should load through GDAL like any local raster, so maps need not be downloaded or unpacked first.

Today openHeightMap only opens a regular file, checked with std::filesystem::is_regular_file, and anything it cannot open is sent to the BMP reader so that reader can name the reason. A /vsicurl/ or /vsimem/ path is not a file on disk, so it never reaches GDAL and fails as an unreadable BMP. GDAL itself understands these prefixes. So the simplest fix is to test whether the path starts with "/vsi" before touching the filesystem, and if it does, return HeightMapFormat::Unknown, which already routes to GDAL. I don't want to sniff bytes through VSI for the 16-bit raw, BMP or PNG readers: those stay local only. I'll also note this in the loadHeightMap comment.

For the test, I can write a COG into /vsimem inside the existing dispatch test. Then I check that both loadHeightMap and readHeightMapSize give the same 40 by 30 samples and the same 30 m column spacing as the local GeoTIFF. Afterwards I unlink the in-memory file. The loop has to take full paths, not names under the test folder.